On desktops without a system tray, the tilvar menu can't be reached at all. It has no icon to click, and nothing else opens it. That shuts out people on bare window managers, who most need a way in. They want a `tilvar menu` command that asks the running tilvar to open its menu at the pointer, so they can bind it to a key in their window manager. `tilvar status` should also say whether a tray was found and whether the icon is shown in it, so users know when to reach for the command.

Today `runResidentApp` builds the settings, shortcuts, the `AppDelegate` and `ResidentControl`, but it never creates the menu. There is no `MenuController` wired to a host, so there is no tray icon. The control server can answer `status`, `undo`, `action` and arrangement requests, but not `menu`. I need the resident app to own the menu. I'll construct `ActionIcons`, a `DelegateMenuHost` over the delegate, desktop and shortcuts, and a `MenuController` on top of them. Its visibility follows `settings.showMenuBarIcon()`, both at startup and through the `showMenuBarIconChanged` signal.

The menu host needs to know which application is in front so the menu can speak about it. I'll add a small helper, `frontmostApp`. It asks `WindowDiscovery` for the focused window, passing the `FrontmostAppTracker` so that tilvar's own window is skipped in favour of the last one before it. If there is no window or no bundle ID, it returns nothing. If the app name is empty, it falls back to the bundle ID. The host gets this as a lambda, so the value is worked out fresh each time rather than once at startup.

For the new command, I'd rather not give `ResidentControl` a dependency on `MenuController`. Instead it gets a `setMenuOpener` callback, and without one the "menu" request is refused. Here I set it to call `menu.popupAtPointer()`. That matters because the request usually comes from a window-manager key binding, which probably still holds the keyboard while modifiers are down. A menu that can't grab the keyboard neither takes keys nor closes on an outside click. So `popupAtPointer` waits, polling in 20 ms steps for up to 75 tries, until no modifier is held, and then pops up at `QCursor::pos()`. The reply "menuOpened" goes out right away, and the CLI has to map it to the done exit status.

The status lambda must also report the tray. It passes a `TrayStatus` built from `MenuController::isTrayAvailable()` and `menu.isIconShown()`. When tilvar isn't running, the standalone status path passes `std::nullopt`, and `printStatus` prints nothing about the tray. Tests should pin down a few things. "menu" with no opener is an error, and with an opener it calls it once and answers "menuOpened". The status JSON carries the tray fields only when tilvar is running. `frontmostApp` uses the bundle ID when the app name is empty.